The simulator server tests repeat the same setup in every case. Each builds a SimFaults, sets one or two fields, starts a fixture, connects a client, writes a line or two and compares what comes back. That makes seven near-identical test functions. The fixture also owns its own ControllerModel and SimServer, while the other simulator-backed tests set things up their own way. I want the fault cases to be rows of a single data-driven test that runs on the shared loopback simulator. Adding a fault case should mean adding one row, and every existing check must still hold.

Today ServerFixture holds its own ControllerModel and SimServer. It listens on 127.0.0.1 at port 0 and records each client's reads in a hash. The tests framesLinesByLineFeed, discardsOverlongLines, latencyDelaysEveryLine, dropsEveryNthAnswer, splitsAnswersIntoPieces, mergesAnswersInPairs and closesAfterNCommands all have the same shape. They set some faults, connect, write, then QTRY_COMPARE the received bytes. A few add one extra check: elapsed time of at least 140 ms, at least two reads, exactly one read with nothing arriving before the second write, or the server closing first. The other fault suites are moving to a shared helper that turns a lambda into a configured SimFaults, with SimFaults itself as a column type. The server test should follow the same pattern.

I will derive ServerFixture from LoopbackSim, constructed with the faults and LoopbackPort::Any. It then only verifies that `listening` is set, keeps `owner` and `reads`, and reaches the server through the inherited `server`. Its model and server members go away, and so do the direct includes of ControllerModel.h and SimServer.h in favour of Loopback.h. I still need to check that LoopbackSim exposes `server` and `listening` under those names and copies the faults in. The fixture's constructor parameter becomes a const reference.

The seven functions collapse into answersWhatItIsSent with a _data table. The columns are the faults, the list of writes, the full expected answer bytes, a heldBetween flag, minimum and maximum read counts (0 for max meaning any), a minimum time in milliseconds, and a closes flag. The body writes each chunk, flushing and waiting 50 ms between chunks. When heldBetween is set, it asserts that nothing has arrived yet at each gap. The old framing and overlong tests waited only 20 ms between sends, so 50 is a change, but it is harmless because only the final bytes matter for those rows. The old merge test waited 50 ms and checked for emptiness, and that is kept. If closes is set, it first waits for UnconnectedState, then compares the answers exactly and waits until server.hasClient() is false. Otherwise it waits for the answers with QTRY_COMPARE. After that it checks elapsed time against minMs and the read count against its bounds.

One subtlety: the latency row's clock now starts before the writes, as it did before, so the ≥140 ms bound still means the same thing. For rows with minReads 1, that check is trivially satisfied once the answer has arrived, so it only matters for the split row (2) and the merge row (max 1). The close row keeps mergePairs and closeAfter = 2 together, as before.

I considered moving servesOneClientAtATime, sendsGarbageBeforeAnswers and sendsNotices into the table too, but they don't fit it. The first juggles three clients. The garbage test inspects the bytes in ways other than an exact match, and the notices test waits for unsolicited output with no write at all. Forcing them in would need columns that mean nothing for the other rows. They stay as they are, except that their faults are built with withFaults. That also requires SimFaults to be registered as a metatype where the helper lives, which is probably already done for the other suites' rows.

The tests should pin down the same behaviour per row as before: CR LF and bare LF framing across split sends, discarding a line longer than SimServer::kMaxLine, and latency delaying the answers. They should also keep every second answer dropped, one-byte pieces arriving in several reads, a merged pair arriving as one read only after its partner, and a close after two commands with the third never answered.